When a firmware update ends badly, the flash result's detail only gives a generic line for the outcome, such as "The fixture stopped answering…; the update was aborted." It does not say which request went unanswered, which step was cut off, or what state the fixture is left in. Losing the adapter mid-update is not recognised as its own ending at all. Also, a successful update from a file that had no end record, or whose count record did not match its data, is reported as a clean success.

The result should give the specific account of how the update ended whenever one exists, report a lost adapter as its own case, and on success warn that the image may be incomplete. Operators need this to know whether to reconnect, rerun or check the file.

Today `UpdateWatch::Finish` takes the version string the new application told and a `stopped` flag, and calls `Verdict(result)`. `Verdict` maps the observed outcome through `VerdictOf` and sets the detail to `UpdateOutcomeText(*outcome_)`. That is one fixed sentence per outcome, so anything the job knew about the step or the unanswered request is lost. The success branch writes a fixed sentence about the new application and the flash, and it ignores the file's `file_ending`.

The job is gaining an `UpdateEnd` with `what` and `next`, and a new `kAdapterLost` outcome. So I pass the whole `UpdateJob` into `Finish`, and `Finish` reads `started_version()` and `end()` itself. `RunFlash` then just hands over `window.job`. Another way would be a second string parameter, but `Finish` already needs two things from the job, so passing the job keeps the call site simple.

In `Verdict` I use `end.what` only when `end.outcome` equals the outcome the watch actually saw and the text is non-empty. If they differ, for example a stale end left from an earlier run, the generic text stays. The override for an abort after the start request (`kStartNotConfirmed`) still replaces the detail, and that is correct because the start-confirmation issue matters more. I add `kAdapterLost` to the `break` group in `VerdictOf`, so it falls through to `kAborted`, and the switch stays exhaustive. On success, I append `IncompleteFileNote(file_.loaded->file_ending)` after a space when it is non-empty, so a complete file reads as before.

Tests should pin down several cases. An exhausted budget should put the job's specific "stopped answering: … went unanswered" text into the detail. When the end's outcome differs from the observed one, the generic text should be used. A user abort after the start request should still report "start not confirmed". A lost adapter should give the `kAborted` verdict with the lost-adapter wording. Success from a file with no end record, and from one with a count mismatch, should carry the matching note, and a complete file should carry none. The other call sites of `Finish`, if there are any, need updating too.